The folder drop-down keeps its link to a file list view by hand: a guarded pointer, a raw interface pointer and a "destroyed" connection that must all be kept in step. The toolbar and the view-style menu repeat the same pattern, each slightly differently. That makes it easy to forget a disconnect or leave a pointer dangling when the view goes away. The wanted outcome is that all of these controls link and unlink a file list the same way, and drop the link cleanly when the view is destroyed. Behaviour users see should not change.

Right now TFolderDropDown holds three members for one link: m_fileListObject as a QPointer<QObject>, m_fileList as a raw ::FileListControl pointer, and m_fileListGone as a connection to the view's destroyed signal. setFileListControl disconnects the old connection, assigns both pointers and reconnects. On unlink it has to reset each of them separately. TFolderFileToolBar and TFflFileStyleMenu do the same with their own m_*Gone connections. Every copy is a chance to get the order wrong or to miss a step.

I'm using the shared ControlLink<T> helper from shell/ControlLink.h, which the other controls also adopt. It gets set(view, this, callback) to link and register the on-destroy callback, get() to read the pointer, and clear() to unlink. The drop-down's member becomes ControlLink<TFileListView>. Since the header only needs a forward declaration of TFileListView, FileListControl() moves out of line into the .cpp and returns m_fileList.get(). In setFileListControl I call OpenFolder through the local view, because it was just linked. Call sites in searchNode and changeEvent test and call through get(). I considered keeping QPointer alone, but it doesn't run the unlink callback, and each class would still hand-manage a connection.

Edge cases are a view destroyed while linked, which should trigger setFileListControl(nullptr) and leave get() null, and relinking to a new view, which must drop the old destroyed hook. A non-TFileListView argument is still ignored. A test should destroy the linked view and check that FileListControl() is null afterwards and that changing the selection doesn't crash.